When a designed template uses a picture, saving it copies the picture into the images folder under the picture's own file name. If a different picture of that name is already there, the new one is not copied. The template then names the old file, so the signature shows the wrong picture. Saving should instead place a different picture beside the existing one under a free name such as "sky-2.png". Saving the same picture again should reuse the name it already has, without a duplicate copy. Separately, the "no free file name" message should show the templates folder in the same encoding as other messages.

Today `SaveTemplate` takes the picture name with `FileNamePart(state.PicturePath)` and copies only when `ImagesFolder()` has no file of that name. A template refers to its picture by name alone, so a second, different "sky.png" is skipped and silently shown as the first. Overwriting is not an option, because other templates already rely on the existing file. Numbered names keep every picture and stay readable, unlike hashed names.

I'll add a helper that picks the name. It tries the plain name first, then "stem-2.ext", "stem-3.ext" and so on, and returns the first candidate that is absent, is the source path itself, or has the same bytes as the source. The byte comparison reads both files whole, and an unreadable file counts as different. Because an identical file matches, the existing `!FileExists` check in `SaveTemplate` still prevents a second copy, and the same outside picture saved twice lands on the same numbered name. The stem is the part before the last dot. With no dot, or only a leading dot, the whole name serves as the stem with no extension. An empty name returns unchanged. A source that isn't a regular file also keeps its own name, so a missing picture still leaves its link and puts nothing in the images folder. The loop has no fixed bound, but it ends once it reaches an unused name.

The test should cover these cases. With "first sky" in sky.png and "third sky" in sky-2.png, saving a different sky.png twice must link sky-3.png both times and leave the other two files unchanged. The original picture must still map to sky.png. The folder must end up holding exactly those three files. Separately, the failure text should pass `TemplatesFolder()` through `Utf8ToCp1252`, probably to match how other messages are shown; that is worth checking.